Two source files each carry their own private copy of the same "close the descriptor when it goes out of scope" helper. The copies already differ: one has valid() and release(), the other does not. There should be a single shared owner for file descriptors that both the whole-file reading/writing code and the kept-file code use. Fixes or additions then happen in one place, and the copies cannot drift further apart.

This file defines a local Descriptor class in its anonymous area. It wraps an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). AppendToKeptFile and HandBackKeptFile each wrap the fd they opened in one so that every early return closes it. The file-I/O source has its own FileDescriptor with the same behaviour plus valid() and release(). I move that fuller FileDescriptor into the shared whole-file reading/writing header in namespace vel. I choose it over Descriptor because it is a strict superset, so neither user loses anything. The header now includes unistd.h because the inline destructor calls close. Here I delete Descriptor and use FileDescriptor at the two sites.

The close-on-exit behaviour is the same, so nothing at the call sites changes. I still need to check that this file includes the header and that no other file names Descriptor. A test should confirm that the early-return paths still close the fd: a failing fstat in AppendToKeptFile, and a failing ReadUpTo in HandBackKeptFile.